The FTP session's waits for a connect, a server reply and a stalled data connection are fixed at 10 seconds inside the session class. The code that creates sessions cannot choose them. The network layer needs to give each session its own wait, so that its idea of "the server has gone silent" matches what the sessions actually do.

Right now the curl_session constructor passes the class constants connect_timeout_s and response_timeout_s, both 10, to CURLOPT_CONNECTTIMEOUT, CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME. Because they are constants on the class, nothing that builds a session can change them. The FTP network layer is gaining a reachability check that probes the server and gates sessions. That check has its own notion of how long silence lasts (server_reach::silence_seconds()). Two independent numbers would drift apart, so the session should take its wait from whoever configures it.

I'll add one field, wait_seconds, to curl_session_options, defaulting to 10, and remove the two constants. Any caller that never sets the field keeps today's behaviour. I am using one value rather than separate connect and response fields because all three timeouts describe the same "waited too long" condition. The stall timer already reused the response timeout anyway. Any other code that still reads the removed constants needs a look. A test should confirm that an options struct with a custom wait_seconds produces a session that gives up after that time, and that the default still means 10 seconds.